Players who use a screen reader want to hear the game through their own speech service instead of the game's recorded voice. Today every phrase can only be played from the recorded speech file. Setting VOZ=LEITOR in the [PINORAMA] section should make the game say the same phrases as text through the speech service. Scores should be said as one whole sentence. Apart from that, the game should play exactly as it does with its own voice: same prompts, same score, same results. A whole-game test should confirm that the two voices say the same thing.

This file already plays a whole scripted game through PromptPlayer, a listening platform, under different settings. It checks that INTERROMPER and VELOCIDADE change only how the phrases sound. PromptPlayer sends the next answer when a "play" speech command arrives while it is idle, and also when the game waits for a message. The Outcome it returns keeps the spans played, the answer times, the score and the results. Nothing in it yet covers a voice that speaks text.

With VOZ=LEITOR, the segment player hands each phrase's text to the platform's SayPhraseText instead of sending MCI commands. SpeakScore gives the whole score as one text. So the test platform has to override SayPhraseText. The override records each text in a said list and returns SpeechWaitEnd::Heard, so every phrase counts as heard to its end and the game continues as it would on a real service. Outcome carries that list out.

To compare the two voices, I play the game twice, once with no settings and once with VOZ=LEITOR, and compare them. One problem: the service path never sends "play", so the answer-on-play hook would never fire there. The two runs would then receive their answers at different moments. They could even skip phrases differently. I add an answersDuringSpeech switch that defaults to true, so the existing tests behave as before. This comparison turns it off in both runs, so every answer arrives only when the game waits for a key, after its phrases. PlayWholeGame takes that as a second parameter with the same default.

The expected texts come from the own voice's spans. WordsOf maps each span to its phrase name and then to the phrase's text through PhraseText. It joins a score's number words, up to and including "pontos", into one sentence, as the service is given it. There are edge cases. A units digit can be announced on its own, outside a score; that is a digit sentence followed by a non-number phrase, so it is flushed alone. A digit ends a score's numbers, so a number word after a digit starts a new sentence. "pontos" with no number words before it is just its own word. An unknown phrase name is reported with ADD_FAILURE rather than crashing. This mirrors the grouping the service path uses. If the two ever disagree, the test shows it.

The test asserts that both runs exit with 0. It also asserts that the score and the results match, and that the own voice says nothing as text. It checks that the service run plays no spans at all, so no audio leaks alongside the text. The said sequence must equal the expected one exactly. I compare with std::mismatch so that a failure names the phrase index and both texts, instead of dumping two long vectors. Last, at least one said text must end with " pontos", which shows that scores really are spoken as whole sentences and not piece by piece.

Elsewhere, the comfort settings parse VOZ, matching the whole word LEITOR in any case, and have their own table tests. The SDL and terminal platforms implement SayPhraseText. The segment player falls back to recorded speech when the service is missing. I also add a line to the header comment describing VOZ=LEITOR, and include the phrase texts header, algorithm and string_view.